The travel-time code is tangled with the layers above it. The TauP phase code reaches into the phase-type header just for the phase-name lists, and that header declares a loader that takes the whole workstation. I want the dependencies to point one way only, so travel-time code builds and tests without the phases or workstation layers.

Right now the phase-type header declares BuiltInPhaseTypes (the 52 named phases with their file names) and PseudoPhaseTypes (the twelve pseudo-phases appended to every table). It also forward-declares Workstation so it can declare LoadTravelTimeTables(Workstation&). The TauP phase code includes this header only for those name lists, which ties the travel-time code to the phases layer and, through it, to the workstation. The lists are pure travel-time data, so I move their declarations into a phase-names header in the travel-time directory. This header includes that one, so existing callers still see the names unchanged.

I could keep the forward declaration, but then the phases layer would still name the workstation. LoadTravelTimeTables operates on a Workstation, so its declaration belongs in the workstation header. Callers of it then need that include, and I still need to check where the definition lives. TravelTimeDirectory stays here. To test, I would check that the named list still has 52 entries and the pseudo list 12, and that the TauP table tests build with no phases or workstation headers.